The test helpers have several ways of emptying pending work. There is a raw message pump, a gadget-event drain, a window-test drain, and an input-support drain. They stop at different moments, and each returns a different thing. Tests should share one drain with one meaning, so that setup and assertions behave the same across suites.

This file makes a test window and forces the foreground. After showing the window, and on each attempt to take the foreground, it calls PumpPendingMessages from the toolkit environment header. That function only peeks, translates and dispatches raw Win32 messages. It never goes through EventWait, so toolkit events queued by those messages stay in the toolkit's own queue. Other helpers drain differently: GadgetEventsDrain stops at the first empty EventWait(100), EventWaitUntilIdle loops on EventWait(0), and the input-support EventDrain requires a second empty look after EventWait(30). Because of this, a test's starting state depends on which helper it happened to use.

I am moving everything onto one EventDrain in a shared event-drain header and deleting PumpPendingMessages from the environment file. Here that means swapping the include and the two calls, and ignoring the returned events. Draining through EventWait also empties the toolkit queue. That is probably what the foreground loop wants, though it may add a little time per attempt. Tests should pin down that gadget events still come out in order through the filtered drain.